When the service runs under a low open-file limit, which services often get (commonly 1024), idle or slow connections can use up every descriptor before the server's 1024-connection cap is reached. Once that happens the owner's own messages can no longer get through. The service should use whatever descriptor allowance the system permits. Incoming connections should never take the descriptors the database, outbound calls and logs need. Under any limit, the owner's requests should still be accepted promptly and answered even when hundreds of idle connections are open.

Today `serve` starts the app with whatever soft RLIMIT_NOFILE the process inherited. `App::start` leaves `server.limits.max_connections` at its default of 1024. With a soft limit of 1024, or lower in a test harness, sockets hit EMFILE before the connection cap ever triggers eviction. The accept loop then just retries every 50 ms while idle peers hold every slot. The outbound calls and database are starved as well. So the cap does nothing under exactly the conditions where it matters.

The first step is in `serve`, before `App::start`: raise the soft limit to the hard limit. If the hard limit is RLIM_INFINITY and setrlimit refuses it, fall back to 1<<20, the usual fs.nr_open value. I'll log the before and after values. Then I derive the cap from the limit the process actually ends up with, through `web::connection_cap`. That function holds back 64 descriptors, stays at most 1024, and never goes below 16. When getrlimit fails or reports infinity, the helper that reads the current limit treats it as 1<<20, so the cap comes out at 1024. Raising the limit alone isn't enough, because the hard limit may itself be small. Deriving the cap alone isn't enough either, because leaving a 1024 soft limit in place wastes headroom. Both steps are needed.

Outside this file, the server's accept path should evict the longest-waiting connection on no_descriptors instead of only retrying. The child test helper needs to be able to set RLIMIT_NOFILE. The integration test should run the binary at limits of 256 and 1024 and open 300 idle connections from other loopback addresses. It then checks that the owner's five messages are each accepted in under three seconds and all reach the bridge.